Only one stored record can be looked at at a time: selecting several rows in the stored-data table still plots just one. Users want to see several selected records together on the plot, in the spectrum and chromaticity modes, and to compare their numbers against one reference record.

Today the main window plots whatever record sits at the current index. A multi-row selection in the stored-data table does nothing to the plot, and nothing compares records. I'll keep a RecordOverlay member in the window header. A new selectedRecordRows helper returns the selected rows that are real records. I'll redraw the plot when the selection changes, and showSelectionOverlay runs at the end of updateIntensityTable. With two or more rows selected in the spectro through CIE 1976 modes, the single curve detaches and the overlay draws the records. I cap it at 16, so that selecting every row of a big file doesn't stall the window.

With fewer than two rows, or in any other mode, the overlay clears. If that happens in spectro mode, the left axis goes back to its fixed top, because the overlay is normalised to peaks and changes the scale. A Compare button sits beside Export and opens a dialog against the first selected record. Tests should check that one selected row looks exactly as before, and should check the legend titles and the Compare contents.